Opening a very long text (tens of MB, hundreds of thousands of short classical lines) in the text pane costs too much time and memory. The editor's document gets one block per source line, and while it is being prepared the whole text is copied again just to turn CR LF into line breaks. Loading should keep far fewer blocks and no second full copy. Each source line must still show on its own line, edits must come back as the same lines, and the pane must still open at the shown page's first line.

Today `PrepareText` loads the lines into `prepared->text`, then builds a second full string with `ToEditorText(prepared->text.FullText())`, which replaces every "\r\n" with "\n". It feeds that string into the document about `kStretchUnits` at a time, cutting each stretch at the next '\n'. That means two whole copies of a 50 MB text exist at once, beside the document itself. Because every '\n' goes in through `QTextCursor::insertText`, each source line also becomes its own QTextBlock, and per-block overhead grows with the line count. A text of short classical lines runs to hundreds of thousands of blocks.

I want to build each stretch straight from `lines`, a few dozen lines to a block. The shared helper from the editor-lines header does the joining. Its writer appends one line at a time into a reusable `stretch` string, and probably separates lines inside a block with a line separator instead of a paragraph break, so the lines still show and read back as their own lines. I fill a stretch until it reaches `kStretchUnits` and then insert it. A line longer than that goes in whole within a stretch rather than being split. Empty lines must survive too. The local `ToEditorText` is no longer needed here.

Progress has to change with it. The old total came from the converted text's size. I now call `step(0, total)` first, covering the join and page mapping done by `Load`, and take the total from `JoinedSize(lines) / kStretchUnits + 2`. The stretch steps then count from 1. A cancel at that first step has to return false before any work is done.

`StandAtShownPage` depends on one block per line. It counts "\r\n" before `range.start` and calls `findBlockByNumber`. Once blocks hold many lines, that block number points far past the page. So I map the source offset to a character position in the editor's text through `EditorPosition`, and place a cursor at that position. I clamp it to `characterCount() - 1` in case the document is shorter than expected. The scroll-to-bottom-then-ensure-visible trick stays, now keyed on `position == 0` instead of `block == 0`. I still need to check that the read-back path (`EditorSourceText` and whatever applies edits) handles line separators within a block, so that an edit in the middle comes back as that one line.

The test should cover both paths: prepared beforehand and shown at once. It needs a thousand lines with some empty ones and one line longer than a stretch. It should check four things. There should be far fewer blocks than lines. `toPlainText().split('\n')` should equal the source lines. With pages ending after lines 0, 499 and 999, page 1 should put the caret after exactly one newline. Finally, a character typed into line 700 should come back through `ApplyEdits` as only that line changed.